Adding bookmarks to a printed PDF currently reopens the file by its final path. The outline should be written into the same open file the pages went to, before it gets its name, so that no half-finished PDF ever sits under the target name.

Today appendOutline takes a path and opens its own QFile in ReadWrite mode. It reads the trailer through PdfReader, appends the update at the start offset, then flushes and fsyncs. That fits a flow where the PDF has already been moved into place. The printing side now writes through store::ExclusiveFile and has moveIntoPlace commit that file. So the outline has to go into the file that is still open, before the commit. Otherwise it would either reopen the target after the rename, or need the temporary name that callers no longer know.

I'm passing the QFile by reference, plus a display name for the messages, since the file's own name is probably the temporary one. Because the caller may still hold buffered bytes, I flush first and treat a failed flush like an unreadable file. I don't open anything, so the caller keeps ownership. Callers must now pass the open QFile itself, not the pointer file.device() returns, and the target name. A test should check that the outline lands in the committed file and that messages name the target, not the temporary file.